When a client cannot reach the data store's DBus bus, it gets a ConnectionError with the fixed text "Connecting to to DBus bus" and nothing else. That text never says which address was tried or why the connection failed, so a missing socket cannot be told apart from a refused or misconfigured one. The error text should stay as it is. The log should also get one error line that names the bus address and gives the bus library's own reason and error name.

Right now the Factory constructor passes kit::Settings::BusAddress() straight into the BusConnection constructor. It catches ::DBus::Error without binding it and throws ConnectionError("Connecting to to DBus bus"). The library's message and error name are thrown away, and so is the address, which was never kept in a variable. I could put the reason into the ConnectionError text. But callers and tests compare that exact string, and the existing no-bus probe checks for it, so I leave it fixed. Instead I read the address into a local before the try, bind the caught error, and call kit::Log::Error with the address, error.message() and error.name() just before the throw. The Factory header comment needs a note that this error line comes first.

In the Store test's DeclareAndGetWithoutServerOrBus, I point COREDATA_LOG_SOCKET at a LogListener and reuse the unix:path address of the nonexistent "nothing" file. Then I wait for the full line: "Cannot connect to the DBus bus at <address>: Failed to connect to socket <path>: No such file or directory (org.freedesktop.DBus.Error.FileNotFound)". That wording comes from the bus library, so the test is tied to it. I also filter the received lines down to LOG_ERR priority and check there is exactly that one. This checks that the failure logs once, and that the later Timer error adds no error line of its own. The probe's stdout expectations stay the same.